When the debug button tiles the debug windows along the bottom of the work area, a window whose minimum size is larger than its slot spills past the right or bottom edge. The window should stay fully inside the work area, overlapping its neighbour if it must.

In spbDebugClick each debug window gets a slot: a QRect called lugar, computed from area, the slot index, largura and altura, and then shrunk by the moldura margins before setGeometry. If the window has a minimum size larger than that slot, Qt grows it. The top-left stays fixed and the extra width and height run off the right or bottom of area. For the last slot, or any window taller than altura, that means part of it leaves the work area.

After setGeometry I read frameGeometry, which includes the title bar and borders, and use std::min to pull its right and bottom back to area's right and bottom. Then I move the window to the corrected top-left. That needs the algorithm include. Moving instead of resizing keeps the window at the size it insists on and lets it overlap its neighbour. I only clamp right and bottom because the slots already begin at or inside area's left and top edges.

One thing still needs a look: frameGeometry may not be accurate until the window is mapped. A test should give a window a minimum width wider than largura, put it in the last slot, and check that its frame stays inside area.